When a file in a batch fails to convert, it disappears from the input list as if it had been converted. The user loses sight of which files failed and why, and has to find them and add them again to retry. Failed files should stay in the list, marked and carrying their reason, while the batch carries on with the rest of the queue. Starting a new batch should try them again along with the other files. A list saved and restored later should bring failed rows back still marked.

Today `InputList` keeps `m_paths` and `m_rows` in step. The queue view it gives the conversion driver is the whole list: `count()` is the size of `m_paths`, `entry(index)` indexes it directly, and `removeEntry` erases that index from both vectors. So the only way a finished or failed file can leave the queue is to leave the list, which is why failures vanish. I need to tell apart "a row in the list" from "an entry in the queue".

I want to keep failed rows in the same vector as the others, with a `failed` flag and a `reason` on `InputRow`, and a running count `m_failed`. Moving them to a separate list would be simpler to index, but row positions must stay in line with the items of the tree view that frmMain builds from `rows()`. A failed file should keep its place in the list. So `rowCount()` counts every row and `count()` becomes `rowCount() - m_failed`. A `rowOfEntry(index)` maps a queue index onto its row by skipping failed rows, with a direct return when nothing has failed, and -1 when out of range. `entry` and `removeEntry` go through it. `removeEntry` never touches a failed row, so it needs no counter update. `removeSelected` works by row and can hit a failed row, so it has to decrement `m_failed` first. `removeAll` resets the counter. `failEntry` marks the row a queue index points to and signals `rowChanged` instead of `changed`, since the row itself stays. `retryFailed` clears every mark, reports each row, and returns how many it cleared. It can stop scanning once the counter reaches zero. An `appendRow` lets a saved row come back with its flag and reason, and fires `rowChanged` for it if it was failed.

Callers need care. The hint should follow rows, not the queue: a list of only failed rows is not empty. So frmMain's emptiness check after a removal must use `rowCount()`. Its progress marking has to map queue indices through `rowOfEntry`. The start button should call `retryFailed` before a new batch, but not while one is running. The driver's failure path has to call `failEntry` where it now removes the entry.

Tests should pin down several things. They should fail the head, the head twice, middle rows and all rows, then check the queue order, the row mapping, and that `rowCount` is unchanged. Out-of-range indices should be ignored. After a retry, every row should be queued again with the right number of notifications. Removal by queue index should skip past a failed row, and removal by row should take a failed one and keep the counts right. A restored failed row should keep its mark.